The editor checks that read a window's pixels back now carry two nearly identical copies of the same BitBlt capture code. The picture check has one that is hard-wired to the default editor size. The scaled-picture check has another that takes a width and height. The two can drift apart, and any fix to how the capture works has to be made twice. I want one shared window-capture routine that both checks use, with the size passed in. Both checks should keep behaving exactly as they do today.

Right now this file has its own CaptureWindow(HWND, PixelImage&). It resizes the output image to kWidth by kHeight and builds a top-down 32-bit DIB section with a negative biHeight. It BitBlts the window's DC into that section, calls GdiFlush, then copies every pixel into the PixelImage with the alpha forced to 0xFF. Last, it releases the bitmap, the memory DC and the DC. The scaled-picture check has a function called Capture that does exactly the same thing, except that width and height are parameters. The only real difference between the two is whether the size is fixed or passed in.

The parameterised form covers both callers, so I am moving that one into a shared header, tools/editorcheck/window_capture.h, as CaptureWindow(window, width, height, out). Here the call becomes CaptureWindow(harness.Editor(), kWidth, kHeight, window). That keeps the default-size check capturing the same area as before, and the scaled check passes its computed width and height. The other option was to keep a size-less overload in this file as a thin wrapper. I'm not doing that, because it would keep a second name alive for no benefit.

The shared routine needs to keep every behaviour of the old copies. It must return false if Resize fails. It must skip the pixel copy when BitBlt fails, since the loop condition checks ok. It must always run the cleanup calls, and it must keep OR-ing in opaque alpha so the comparison against the headless reference still matches. Both files drop their local copies and include the new header. The header's implementation file probably also needs adding to the editorcheck build, and I still need to check the build files for that. No new test is needed. The existing picture and scaled-picture checks exercise the shared capture at two sizes and should still pass as they do now.